The list manager and the code around it check which kind of list is bound by comparing the document's database type with bare numbers: 0 for a list kept in the program's own file, 1 for an Avery list, 19 for an ODBC source. Nothing at those checks says what the numbers mean, so every reader has to look them up, and a wrong digit would compile without complaint. I want every such check to read by list kind, in the manager and in the binding, data-input and print screens. No behaviour should change, and lists already saved must open exactly as they do now.

Today `ListManager::DBType()` returns an int, and the manager branches on it in many places. `SelectionColumn` picks `PRCNT` when it equals 1. `openQuery` passes `dbSeeChanges` when it equals 19. `Open` adds the copy-count column to an older list when it equals 0. The field-name helpers hide internal columns only for type 0. `SortEntries` and `Sort` use the Avery field names and `FLD` indexes for type 1, and `Sort` orders by `[wlIndex]` only for type 0. `NewRecord` seeds the count column for type 0, and the delete and rename guards protect internal columns for type 0. The same literals turn up in `ListBinding::Reopen`, in `frmDataInput::Load` and `buildInputForm`, and in `frmPrint::load`. The logic is sound. The trouble is that 0, 1 and 19 carry meaning nobody wrote down.

I'll give the three kinds names, `kListProgramFile`, `kListAvery` and `kListOdbc`, and compare against those everywhere. Their values have to stay exactly 0, 1 and 19, because `DBType` is read from design files on disk and compared as an int. Any renumbering would quietly change how every saved list opens. I still need to look at where shared constants like `kObjectClosed` or `kInvalidName` are declared, and put these in the same kind of header so the binding, the manager and both forms can all see them.

I considered an `enum class`. It would force a cast at every comparison against the stored int, and at every point where a document is read or written. That is churn for no behavioural gain. Plain named integer constants, or an unscoped enum with explicit values, keep `DBType() == kListAvery` compiling as it does now. I'm deliberately not changing what `DBType()` returns.

The negated checks need care. `UserFieldNames` uses `!= 0` and `Reopen` uses `!= 1`, and those must become `!= kListProgramFile` and `!= kListAvery`, not equality tests. In `buildInputForm` the Avery check is assigned to an `int avery`. The name must keep that conversion from bool to 0 or 1 unchanged. `frmPrint::showSheet` is also getting named sheet-kind helpers (`Kind()`, `HasShapes()`, `kSheetShapeOverlay`) in place of its own magic numbers. That is related tidying, but its exact conditions should be checked on their own terms. After the rename I'll search the project for any remaining `DBType` comparison against a literal, so no site keeps a bare number.

Anything that sees a type other than 0, 1 or 19, such as an unknown value from a damaged design file, must keep falling through to the same default branches as before. Naming the constants doesn't add handling for those values, and it shouldn't.

A test should pin the values themselves, ideally as a static_assert that the three constants equal 0, 1 and 19. On top of that, behaviour checks per kind. For a program-file list: `Open` adds the count column to a list that lacks it, internal columns stay hidden from `UserFieldNames` and `FormFieldNames`, and `NewRecord` seeds the count. For an Avery list: `SelectionColumn` returns `PRCNT`, and sorting builds an `FLD` index from the sort entry. For an ODBC list: the query opens with `dbSeeChanges`. Each of these should still hold once the literals are gone.